Above 20,000 atoms the direct S(k) estimate is switched off, and S(k) comes only from g(r). The reason is that its phase tables grow as N^(4/3) and each sample costs N times 7,321 wave vectors. Large systems need the direct estimate too, at a memory and per-sample cost that stays bounded at every size.

Today the correlations header keeps a direct_sk_atoms threshold of 20000. correlations_start sets direct_sk only when atoms is at or under it. run_bytes adds the phase tables, 6 (k_max L / 2 pi + 1) rows of N doubles, only under that threshold. The header comment gives those tables as 1 MB at 864 atoms and 15 MB at 6,912. Raising the threshold would only push the wall further out. Instead the structure-factor code can walk the atoms in blocks of 128, building each block's tables, using them for every vector, then dropping them, while each vector keeps 16 running sums. A cap on vectors in all, about 7,500, lowers the per-shell cap so that a sample costs roughly 40 steps at every size.

With that in place the threshold goes. direct_sk then depends only on structure_factor_start accepting the box. run_bytes counts the block tables plus the per-vector sums rather than N rows, and the header comment has to say the memory is about 2 MB at any N. A test should check that a blocked frame with padding and unwrapped positions matches a plain sum of exponentials per shell to 1e-12.